The RAM window's right-click menu is fragile. It decides where separators go and where the bank list starts from fixed item positions, and each command is recognised only by its English caption, so reordering or retranslating the menu breaks it without any warning. The tests call the window's action routine directly with caption strings and never open the menu a user actually sees. I want each menu item recognised by what it does. I also want tests that open the real menu from the keyboard and check its grouping, the chip's own bank list and the current-bank check mark.

Today `RamWindow::showContextMenu` walks the model's `contextMenu()` list by index. Anything from `kFirstBankItem` (10) onward is treated as a bank entry. Separators go before indices 4, 7 and 9. Each action captures the item's caption and calls `contextAction(text, row, col)`, which compares that string with "Set Mark", "Reset Hint" and so on. The window title comes from a bare table number, `kCaptionEntry`. The menu's layout and its meaning therefore hang on list order and on the English text. If a caption is translated, or the model gains an item, the window quietly does the wrong thing.

The tests share that weakness in another form. They call `contextAction` with a caption string and skip `showContextMenu` completely. The grouping, the skipping of banks the chip lacks, and the check on the shown bank are never exercised. A test can pass while the real menu is wrong.

My plan is to have the model tag every entry with what it does and give each bank entry its bank number. The window can then work from those tags. The first bank entry brings one separator before the bank group. Separators also go before the hint group, the file group and the export. `contextAction` takes the whole item and switches on its action, so a caption never decides behaviour. The title moves to a named text id in the same spirit. Matching captions more carefully would not fix the translation problem, and moving the index constants would only shift the fragility.

Because `contextAction` will no longer take a string, every caller in the tests has to change. Rather than call it directly, the tests should press Shift+F10 on the grid with the target cell current, read back what the menu holds, and choose an item by caption. A small shared test helper that opens a pop-up and captures it suits this, and the watch window's tests can use it too in place of their own menu shortcuts. Keyboard delivery probably needs the window to be shown, so the Save To excel test needs `window.show()`, which it currently lacks.

There are a few edge cases. Banks the chip does not have are reported disabled and must be left out, not greyed. The separator before the banks has to appear once, not once per bank. Only the current bank's entry is made checkable and checked. After a bank is chosen, the next menu has to move the check to that bank, which confirms the bank action reaches the model through the bank number the item carries.

The new test should pin down the full caption sequence with separators. That is the ten commands in four groups plus the four banks, eighteen entries in all, which shows that only the chip's four banks appear and not all sixteen. Opening the menu a first time and choosing RAMBANK1 shows RAMBANK0 checked at position 14 and RAMBANK1 unchecked at 15. After the choice, `ram.bank()` is 1, and a second menu has the check on RAMBANK1 instead. The existing mark, hint, RAM file and export tests stay the same in substance and now run through the real menu.